A player whose system locale writes decimals with a comma, such as German, types "2,5" into a real-number box on the general vehicle page and does not get 2.5. Typed commas should count as the decimal separator in that case. A point, and text written exactly as the box shows it, such as "1,250.0", must still read as before. Stored values must not depend on the locale.

Today `GeneralPage::TakeNumber` turns the trimmed text into a cp1252 string once. For real fields it calls `number::ParseReal` with `NumberSeparators()` and the box's `AllowThousands`, and the locale plays no part. So under a German locale, "2,5" is either rejected or, in a box that allows thousands grouping, probably read as a grouped integer, never as 2.5. I don't want to make `NumberSeparators()` follow the locale. The boxes display "." and stored values have to stay locale-independent, and a box's own shown text such as "1,250.0" must still round-trip. Instead I'll add a small helper. It takes `QLocale().decimalPoint()`, and if that is not "." and the text contains no ".", it swaps in "." and tries a plain `ParseReal`. Otherwise, or if that fails, it falls back to the current separator-aware parse. Integer fields keep using `ParseInteger`, with the conversion moved into the call.

The test sets the default locale to German through a small RAII guard, so other tests see the old locale again. It checks that "1,25" in eSensorRange gives 1.25 and that "1,250.0" still gives 1250. It checks that "2,5" in eCurrMult stores 2.5 and redisplays as "2.5", and that "0.5" still parses. It also checks that a malformed "1,5,0" is rejected and leaves the previous 0.5 in place.